The help window is hard to use next to the game. It opens wherever the window manager puts it, often over the game's Word box and keys. There is no way to search the manual. Escape does not close it. It shows no program icon. Screen readers do not get the manual's links as things they can list and follow. I want the help to open beside the game, or over it but clear of the Word box when there is no room. It should stay where the player moves it. It needs a find bar, Escape handling, the telephone icon, and proper screen-reader support.

Today the help window is a plain widget. It has Contents and Back buttons, the browser and a notice label, with QShortcut objects for Back and Close. The display's ShowContents takes only a path and an error string. The window has no idea where the game is, so placement is up to the window manager. Nothing is installed for accessibility beyond what QTextBrowser gives by default, which probably does not expose each link as a followable child. No icon is set, and there is no search.

For placement, the game has to say where it is. I will carry an optional owner place in the show request: a frame, and a keep rectangle for the Word box that must not be covered. The request's argument grammar has to be strict. The frame= and keep= prefixes come before the path. keep is only valid with a frame, and duplicates, wrong counts, plus signs, hex, empty fields and absurd sizes are refused. A path that merely starts with "/frame=" stays a path. I keep the placement arithmetic in a pure function, PlaceBeside, that works on logical rectangles. It can then be tested case by case without a screen. The rules are: use the side with room for the wanted size. If neither side fits, use the side where most fits, as long as it is at least the smallest beside. If that fails, go below. Failing that, go over the game but off the keep area, covering the least of the game. The result is always clipped to the available screen area, and the game may lie partly off-screen. The window's sizes are given without its frame. Until the window manager has framed the window once, I guess the frame as margins of 8, 40, 8 and 8. So the tests ask for 696 x 648 wanted, 336 x 248 beside and 256 x 148 over. These derive from 680 x 600, 320 x 200 and 240 x 100.

The frame arrives in device pixels and must be divided by the screen's ratio. If it lands on no screen at all, as with a rectangle at 900000, the window should just stay put. It should not jump to some default. Once the player moves or resizes the window, PlacedByPlayer turns true. From then on, later requests leave it alone, even after it is closed and shown again. That needs an event filter and a showEvent to tell the player's moves from my own.

For search, a FindBar sits under the browser. Ctrl+F opens it with the focus in its field, and it searches while the player types, ignoring case. F3 and Return go to the next match, and Shift+F3 and Shift+Return to the previous one, from either the field or the text. The status reads "n of m", with ", from the top" or ", from the end" added when the search wraps, or "Not found". Escape is layered. It first closes the bar and gives focus back to the browser, and only a second Escape closes the window. That replaces the plain Close shortcut with an Escape handler.

For accessibility, the browser should report as a Document named after the manual. Its text is exposed through the text interface, and its links are children with the Link role, a press action and a valid rect. Pressing one must move the caret to the target so that reading continues there. The link children must be rebuilt whenever a different help file is loaded. I also make the caret keyboard-selectable so that reading line by line works. The icon is built from the program's ICON resource and enlarged by whole pixels at scales 1 to 4.

The tests pin down the following. The icon pixels must exactly match the resource. The layered Escape behaviour and focus are checked, as are the find counts and wrap messages against the manual's own "dictionary" hits. Screen-reader children must match the number of href attributes in the manual. The placement cases and the request parse table are covered. A live test covers following the game, ignoring unreachable places, and respecting the player's chosen position.